Loading spinners across the app (leaderboard pages and refresh button, task list, warehouse body, settings page) seem to keep animating even when they are not on screen, for example in a background notebook tab or a hidden stack child. That wastes CPU and wakeups for nothing. Spinners should animate only while the user can actually see them, with no change to how they look.

Today every loading state uses a plain Gtk::Spinner that is driven by start() and stop(). In the leaderboard render, each of the five pages starts its spinner whenever its model kind is spinner, whether or not that tab is selected. The refresh spinner starts whenever state.loading is true. The settings page calls start() once in its constructor and never stops it. The warehouse loading spinner is started as soon as it is created. My guess is that Gtk::Spinner keeps its animation ticking once started, regardless of visibility, which would explain the waste.

Rather than wiring map and unmap handlers at each call site, I want one shared spinner widget in core/ui. It will expose setSpinning(bool), record what the caller wants, and run the animation only while the widget is actually on screen. This also lets the leaderboard collapse its start/stop branch into a single setSpinning call. I will swap the member types, the make_managed type and the includes, and I still need to check TaskListScreen for any other start() or stop() calls.

The edge cases to cover:
- setSpinning(true) is called before the widget is mapped.
- The widget is unmapped while spinning and later remapped, and it should resume.
- setSpinning(false) is called while the widget is hidden.
- The refresh spinner is re-parented as a button image.

A test should pin down that the animation runs only when both the spinning flag is set and the widget is mapped.